The local test service can't yet hold a request without answering it. That stops the client tests from covering a folder-tree step that never gets a reply, a cancel while such a step is pending, or a logout during one. The service's own tests also don't pin which folder names it refuses. I want service tests that show two things. First, the same names are refused by adding, renaming and ModifyFolder. Second, a "hang" fault holds a request until faults are cleared, which answers and carries it out, or until the client aborts, which leaves it never carried out.

The service already takes faults per target, with a mode, a value, a count and a message. The folder model tests are growing cases that need more than that: a step of a folder tree that hangs, a step refused for its name, and a logout while a step waits. For those the service gets a "hang" mode. It keeps the held requests in a `_hanging` list, releases them when the faults of their target are cleared, lists them under a "hangs" control path, and takes an `after` count so that some requests pass before the fault acts. On the runner side this shows up as the extra `after` argument to `addFault` and a new `hangingCount()`. The client tests will lean on all of it, so the service tests should fix its behaviour first.

For names I want one data-driven test, `forbiddenFolderNames`. The rows are a plain name, a name with inner and trailing dots ("a.b."), a leading dot, dots only, each of / : * ? " < > |, and a blank name. Each row goes through AddFolder, RenameFolder and ModifyFolder, because the rule has to be the same in all three. A rename needs a folder to rename. I create one per row with an allowed name built from the data tag ("ren " plus the tag), so rows don't collide. For allowed rows I rename to the name plus " 2" and modify to plus " 3". That keeps the target distinct from the folder the same row just added, since a duplicate name might be refused for another reason. The status to expect is "InvalidName" or "Ok". Names and tags go into XML, so both are HTML-escaped.

The hang test can't use the `soap()` helper, because that probably waits for the answer. I post the AddFolder envelope myself through `nam` and keep the unfinished reply. The fault is set with a count of 1 and an after of 1. The first request must pass and return Ok. The second must be held, and I wait with QTRY until `hangingCount()` reaches 1, allowing up to 30000 ms, rather than guessing a delay. While it is held, a GetSettings call must still be answered, so one held request doesn't block the server. The held reply must not be finished. After `clearFaults()` it must finish without error and with status Ok, and the held count must drop to 0.

The second half covers the abandoned request. I note the id of the last AddFolder call and add an unlimited hang. I send a request for "hang-3", wait until it is held, then abort it. The server has to notice the client is gone, so I wait for the held count to fall back to 0. The call log since that id must show exactly one AddFolder, with status "fault:hang". After clearing faults, the tree for login "alice" must not contain "hang-3" but must contain "hang-2". So a held request is carried out only if it is released, never once it has been abandoned. I assume `login()` signs in as alice, which is worth checking.

There are a few edge cases. Clearing with no target has to release every held request, and the clear also drops the fault, so the released request runs normally. The order of the checks matters: if I read the call log before the held count reaches zero, the test could race the server's cleanup. The names inside the lambda aren't escaped, which is fine for the plain ASCII names used here.

Outside this file, the runner needs the `after` parameter, sent only when it is positive, and `hangingCount()`, which counts the array returned by the "hangs" control path. The service's clear must also remove the held entries of the targets it clears. The folder model test's header comment should be updated to describe its new hang, refused-name and logout cases.